Sizing the file table's columns to their data costs too much on large loads. In a proportional font, the measure keeps a copy of every cell text of every file in memory before it measures any of them. In a fixed-pitch font, a non-ASCII text that recurs, such as the same date or size rendered in another script, is stored and measured once per row it appears in. With tens of thousands of files this wastes memory and time. The widths must come out exactly as before, header names included, and the existing test should also cover a load large enough to be split across threads.

Today `DataSizedTableColumnModel::measure` always takes one path. It splits the files into parts of `ROWS_PER_PART` rows and runs them through `parallelFor`. Each part calls `FileTableModel::valuesOf` on every file, one look at the file system per file, and turns each value into text with `GeneralTableCellRenderer::textOf`. In a fixed-pitch font, plain-ASCII texts are reduced to the longest one per column. Everything else goes into a `QStringList` of "others". After that, a serial pass measures those texts with `QFontMetrics` against the upper-cased column name.

The trouble is the "everything else". For a proportional font nothing is plain ASCII in the useful sense, because `fixedPitch` is false, so every non-empty text of every row ends up in `others`. The threads then exist only to build one huge list of strings per column, and the measuring still happens serially afterwards. In the fixed-pitch case, texts outside ASCII land in a list too, duplicates included, so a text that repeats is measured once per row.

For a proportional font I want a plain serial loop. It calls `valuesOf` per file and widens the column with each non-empty text straight away, so no text outlives its row. That loses the parallel file-system lookups for that font. I could keep them with a per-part running maximum, but measuring belongs on the calling thread; the code already does all its `QFontMetrics` work there, probably for that reason. Gathering every text only to measure it later is exactly the cost I'm removing. For a fixed-pitch font I keep the parallel part, because there the per-part result really is small: one longest ASCII string per column, plus the few non-ASCII texts. I gather those few in a `QSet<QString>` so each distinct text is measured once per part.

Both branches share one `widen` lambda over a `widths` list that starts at the header widths. `MARGIN` gets added once at the end rather than per column inside the loop. That keeps the two branches from drifting apart in how they handle the header and the margin. In the fixed branch I drop the explicit empty check. An empty text is probably treated as plain ASCII, and its length of zero never beats the stored longest, so it never gets measured. The `fixedPitch &&` test inside the worker goes too, since that branch only runs for fixed-pitch fonts. The file needs `<QSet>` included.

Edge cases to watch: a list with no files gives zero parts, and `std::max(parts, 0)` still sizes the vector safely. Files that no longer exist still produce whatever texts `valuesOf` gives for them. The ordering of parts doesn't matter, since only maxima are kept. A duplicate non-ASCII text that appears in two different parts is measured once per part, which is harmless.

The existing test, `TheLoadsMeasureGivesTheWidthsOfEveryTextMeasured`, already loops over the system fixed font and "Sans" 11 and compares against measuring every text. It should gain enough extra rows to span several parts; a few thousand paths under a missing folder will do. It should also assert up front that the system fixed font really reports fixed pitch through `QFontInfo`. Otherwise both iterations might quietly take the proportional path and the parallel branch would go untested. That needs the `QFontInfo` include in the test file.